The watch-list tests repeat the same setup every time a test needs the script paused at a breakpoint. Each one expands debug info, toggles breakpoints on chosen lines, installs a debug hook that does its checks and then resumes, runs "Calculate", and clears the hook. This copy-paste hides what each test actually checks, and it makes new tests that look at watch values during a stop more tedious to write and easier to get wrong. I want a test to be able to say "stop at these lines and do this at each stop", with the common mechanics written once and the behaviour of each test unchanged.

Right now three tests in the WatchListTest fixture each write out the same sequence by hand. They call scripter.ExpandDebugInfo(true), assert that DebugToggleBreakLine returns non-null for each wanted line, build a lambda that does test-specific work and then calls scripter.SetPaused(false), install it through TScripterNotifyEvent::call(&hook), call ExecuteSubroutine("Calculate"), and reset OnDebugHook to {}. The only parts that differ are the set of break lines (just 8, or 8 and 12) and what happens at the stop. The second test also reads sender.DebugExecutionLine(), so the per-stop callback must still receive the scripter passed to the hook.

I'll add a protected member template on the fixture that takes the lines as a std::initializer_list<int> and a generic callable. Inside it I wrap the callable in a local lambda that calls it with the sender and then unpauses. I pass that wrapper to TScripterNotifyEvent::call by address, run, and clear the hook. I'm choosing a template over std::function because the existing call site already takes a pointer to a local lambda, and a template keeps that pattern with no extra wrapper type. I'm not moving the setup into SetUp, because each test needs different lines and a different body, and the non-stopping parts of the tests don't want a hook installed at all.

There are some details to watch. ASSERT_NE inside a helper only returns from the helper, not from the test. That's acceptable here: if toggling fails, the helper returns before installing the hook or running, and the test body then fails on its EXPECTs with the fatal failure already recorded. The order also changes slightly. Previously the hook was installed before ExpandDebugInfo and the breakpoints, and now the breakpoints come first. Nothing runs between those steps, so it shouldn't matter. The wrapper captures by reference, and the hook is cleared before the helper returns, so the local wrapper never dangles after ExecuteSubroutine. If the run were to throw, though, OnDebugHook would still point at a dead local. That was equally true of the inline version.

The per-test bodies keep their guards. The first test still fills whilePaused only once via the isEmpty check, even though a breakpoint on a line could be hit more than once. The second test still records values only when the line is 8, while updating the list at every stop, including line 12. The third test still captures the full and shown text at its single stop. Resuming moves out of the callbacks into the helper, so no callback should call SetPaused itself anymore.

No new test is needed, because this is pure restructuring. The existing expectations should pass unchanged. The first test's paused texts, such as "Total -> 5" and the array rendering, the "Twice(3) -> 6"/"Total -> 5" pair, and the long-value size of 5 + 1000000 with a "startx" prefix are what prove the helper stops at the same lines, passes the right sender, and resumes correctly.